Now-playing tracking is unreliable when a player restarts under the same bus name, or when a name's owner changes while the first look at the bus is still running. Stale answers from a departed owner can count toward the new owner's load, and the startup tally can be miscounted. Both cases should be followed: a restarted player shows its new track and accepts commands.

Today `loading_` maps a bus name to a bare count of awaited answers, and `finishLoading` decrements it by name alone. If a player leaves and comes back under the same name, the old owner's late replies decrement the new load's counter, so the new player can be treated as loaded too early. The first scan has a similar problem. `scanPending_` is a single integer that both the scan's owner lookups and any load running before `ready_` decrement. If an owner-change load starts for a name the scan is also resolving, one name can be settled twice, or along the wrong path.

My fix records the owner in each loading entry and ignores answers whose owner no longer matches. In place of the counter I keep a set of names the first scan still waits for, plus a flag saying `ListNames` has answered. A name then settles once, whichever path reaches it. A separate `settleScan` takes the scan bookkeeping out of `finishLoading`. When the scan's owner reply finds a load already in progress, it defers to that load. The test should cover a player that appears after startup, then restarts under a new owner with a new title, and still responds to a command.